When an order's system or colour changes, its copies are brought into step with no progress shown and no way to stop. On a large order the program looks frozen. The user should see a progress window with "Opoziv" once the work lasts long enough to notice. Stopping should leave the order consistent, with the rest finished later.

Today the header's Written hook calls UskladiKopijeNaloga(rn_) with a default Napredak, so nothing is reported and nothing can stop it. The progress window type lives on the UI side. The header declaring UskladiKopijeNaloga should not depend on widgets or on a QApplication existing. So I want a small abstract Napredovanje (Javi returns whether the user stopped) and a std::function source that makes one per piece of work from a title. The UI registers that source at start-up and again after every state reset. With no source set, nothing is shown and nothing stops the work, which keeps headless runs and tests unchanged. The title is chosen by whether the system or the colour changed.

A stop is acceptable because the header already carries "not optimised". Copies not yet reached are left for the next run, printout or opening of the items. A test should set a source that stops after 0, 1, half and all copies. It should check that each copy is wholly one colour, that the not-reached ones show up as errors, that no ".zamjena" remains, and that a later UskladiNalog mends everything.